Converting pictures with an embedded colour profile to sRGB is slow enough to show when fitting large photos to the screen. Camera and phone JPEGs, and the HEIC, AVIF and JPEG XL files the loader now reads, usually carry a plain RGB matrix-and-curves profile, and every one of them pays the full cost of LittleCMS. Opaque pictures also miss LittleCMS's fast 8-bit path. A picture with a profile should load nearly as fast as one without, with colours unchanged, and transparent pictures must keep their alpha exactly as now.

Today ConvertToSrgb always ends in LittleCMS. It takes the embedded ICC bytes. When there are none, it returns early for an sRGB QColorSpace and otherwise serialises the QColorSpace back into ICC with iccProfile(). It then asks TransformCache for a transform keyed only on those bytes. Make builds every transform with cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA. The pixels go through in RGB32 or ARGB32, BGRA_8 on little-endian. So even a fully opaque JPEG has LittleCMS copy the alpha channel, which forces it off its optimised 8-bit path. And the common case, a simple matrix/TRC RGB profile, gets no shortcut at all.

The fix has two parts. First, Qt can already parse matrix-and-curves RGB profiles into a QColorSpace and run its own transform, which is several times faster than LittleCMS for these. So I check the ICC header's colour-space signature at bytes 16–19 for "RGB " and try QColorSpace::fromIccProfile. If the result is valid, I apply transformationToColorSpace(SRgb) with applyColorTransform, skipping that step when the space is already sRGB, and tag the image as sRGB. When the bytes are empty, profile.space goes the same way directly instead of round-tripping through iccProfile() into LittleCMS. LittleCMS stays for what Qt rejects: LUT-based RGB profiles, where fromIccProfile gives an invalid space, and grey profiles, which I keep off the Qt path by the signature check rather than rely on how Qt treats them. If there is no ICC data and no valid space, nothing is done.

Second, for what still reaches LittleCMS, COPY_ALPHA should be asked for only when the image has an alpha channel. Apply works in place, so for RGB32 the alpha byte stays where it is and stays 0xFF. Transparent pictures keep converting with straight alpha, because LittleCMS 2.14 gets 8-bit premultiplied pixels wrong. Since the flag is now part of the transform, the cache key must include it. Transform gains an alpha field, and Find and Make take it. Otherwise an opaque transform could be handed to a transparent picture, or the other way round. I compute hasAlphaChannel() once, before the format conversion, and use it both for the cache lookup and for choosing ARGB32 or RGB32.

I considered converting every QColorSpace-readable profile with Qt regardless of signature, or dropping LittleCMS entirely. But Qt does not handle every profile LittleCMS does, so the fallback has to stay. Keying the cache on ICC plus alpha is simpler than keeping one transform per profile and fixing up alpha afterwards.

There are edge cases to keep in mind. The sRGB early return used to leave the image untouched, and now it sets the image's colour space to sRGB, which I think is harmless but callers that check colorSpace() need a look. Qt's arithmetic may differ from LittleCMS's by a level here and there on the same profile. icc.mid(16, 4) on a truncated profile just fails the comparison and falls through to LittleCMS, which rejects it as before. applyColorTransform works on whatever format the decoder produced, so the format round-trip only matters on the LittleCMS path.

Tests should pin down four things. A matrix RGB profile, such as Display P3 or Adobe RGB from JPEG, HEIC, AVIF or JPEG XL, converts to within a small tolerance of the LittleCMS result. A grey or LUT profile still converts. A transparent picture keeps its alpha values exactly. An opaque and a transparent picture with the same profile, converted in either order, both come out right. The benchmark comparing a JPEG with and without an ICC profile should show the gap closing.